When the tape is read back, a field that holds only blanks comes back empty, so any whitespace-only content is lost. Only the single blank that stands for an empty field should be read as empty. A line of two or more blanks should keep its blanks so the tape round-trips exactly.

Right now fieldOf returns an empty QString whenever line.trimmed() is empty. That makes every whitespace-only line an empty field, not just the single blank the writer puts out for one. Since empty lines are skipped on reading, that blank marker is needed, but trimming also swallows real content made only of spaces. I'll match the line exactly against one blank (QLatin1String(" ")) and keep any other line unchanged. Checking for an empty string instead wouldn't help, because empty lines never reach fieldOf. The comment above oneLine should say the marker is one blank, and empty rather than blank lines are skipped.

The existing table case becomes "one blank is an empty field". A new case feeds "  " (two blanks) after "4*" and expects "4* =    | 1+2 = 3", with both blanks kept. Writing a field that is exactly one blank probably still reads back as empty, so that stays ambiguous. Other whitespace-only lines, like tabs, now survive too.